Two things in the PDF render worker tests misbehave under a sanitizer build. First, the helper that lists a process's children by reading /proc can throw when a process disappears mid-scan, and a watcher thread using it then ends the whole test with an exception. Second, the test that a page needing more than its share of memory gets the whole budget runs some cases under a sanitizer whose outcomes vary. The /proc scan should tolerate processes coming and going, and the sanitizer runs of the memory test should be stable.

Today childrenOf walks /proc with a range-for over fs::directory_iterator. That form throws filesystem_error on any failure, and /proc changes while it is being read as processes exit. Probably the stat file reads go through bytes(), which I should check for throwing too. When it throws inside a watcher, the exception ends the test rather than the watcher just missing a process. I want to construct the iterator with a std::error_code and advance it with it.increment(error), stopping quietly once error is set. A partial listing is acceptable: a child that vanished is no longer a child worth reporting, and the next poll catches the rest. The name filter and the parsing of stat after the last ')' stay as they are.

For APageThatNeedsMoreThanItsShareOfMemoryGetsTheWholeBudget, the loop currently skips, under a sanitizer, only the cases where written.size() differs from rectangles.size(). That assumes the remaining cases finish the same way. But every worker carries the sanitizer runtime's allowance beside its share, and that allowance exceeds the whole budget in these cases. The runtime's own use of it also varies, so even the all-written cases show nothing reliable. Filtering case by case keeps a flaky subset. I would rather skip the whole test once, before the loop, with an if constexpr on PdfRenderWorkers::sanitizerMemory and a GTEST_SKIP message, so the report says why. Normal builds still check every case.